Help in dialogs is wired one dialog at a time: each caller sets its own help callback with a hard-coded page, and dialogs without one show nothing. Every dialog's "&Help" button and F1 key should open the help page matching that dialog's context, consistently, without per-call setup.

Today the main window hands some dialogs their own lambda. The project new and open dialogs get one that always opens "getting-started", and the map tree dialogs get one fixed to "drawing-maps". The context number the dialog passes in is ignored, and any dialog nobody wires up has no working help. Dialogs now sit on a common base that carries a help context, set through SetHelpContext, and wires the standard buttons. So one process-wide handler can turn a context number into a page. I register it in main, before any window opens, as a lambda that calls ShowHelpContext(HelpTopicName(context)).

Doing this once at start-up is better than keeping per-dialog ShowHelp members. The callers' ShowHelp assignments and the tree dialogs' ShowHelp and Run members can then go. I still need to check that every context number has a topic name. A test should pin down that the handler gets the dialog's own context.